The About window and the Settings page's about panel each build their own copy of the program name, monospaced version and slogan stack. The copies can drift apart in text, font or order. Both places should draw the same stack from one source, each keeping its own title size, weight and slogan size.

Today AboutWindow builds its names column by hand. It sets spacing 3, adds a leading stretch, then adds "Kivo 奇沃" at 20 pixels bold, the version at 11 pixels in the system fixed font, and the slogan at 13 pixels. It ends with a trailing stretch. SettingsPage::aboutPanel repeats the same three labels and the same mono setup, with 15 pixels DemiBold, a 12-pixel slogan and spacing 2. The only real differences are the title size, the weight and the slogan size, so I am moving the stack into a makeBrandNames helper beside BrandMark, which takes exactly those three values and a parent. A builder that returns the QVBoxLayout fits better than a new widget class: both callers already add it with addLayout, and the About window can still add its centring stretches around it. I use insertStretch(0, 1) for the one above and keep addStretch(1) for the one below.

One edge case is spacing. The helper uses 2, so the About window's gap shrinks from 3 to 2. I accept that as part of making the two match. Both files can drop their QFontDatabase includes, and SettingsPage no longer needs KivoBrand.h. A test should check that the stack holds the name, the version and the slogan in that order, with the version in the fixed font.